Restoring a settings backup only checks whether the backup belongs to the device server being addressed when it runs from the command line. The window's restore writes any backup into the connected R/W without question. The command-line check is also its own copy of the file reading and comparison, kept apart from the session. Both front ends should get the same check from the session. The command line refuses a backup from another device server unless --any-device is given. The window asks first, and no is the default answer.

Today the session's start-up check, CheckReaderWriter, takes DetectionOptions with an optional target and an optional rewrite flag. It writes those into reader_.LinkTarget and reader_.RewriteMode only when they are set, so whatever the network dialog chose inside the detection prompts stays in place. The command line builds these options. For a settings restore it leaves rewrite unset, so the re-write mode is never touched. RestoreSettingsFromBackup takes only a path and never looks at which device server the backup came from. The only device check is in the command-line runner, which reads the backup and compares it with --host and --port itself. The window has no such check.

I want the target to be an explicit input. Detect(target, rewrite) makes each caller say where to look and whether to skip the search. The window asks its network dialog before detecting, and the command line passes ClientTargetAt(host, port). The verdict, target and re-write mode still stay in the reader state for Update. For a restore the command line passes rewrite false, because a restore needs the R/W running its firmware. Keeping the optional-field merge would leave it unclear whether the target had come from the dialog or from the caller, and that matters once a restore compares the backup with the connected server.

On the restore side I am replacing RestoreSettingsFromBackup with RestoreSettings(path, RestoreOptions), which has allowOtherDevice. A foreign backup comes back as OtherDevice, with nothing sent and no error box, so each front end can phrase it its own way. The window asks a yes/no question with no as the default. The command line shows an error naming --any-device and exits with kExitImageFailed. CheckSettingsBackup(path, target, options) runs the same file checks before anything is sent. The command line needs it because it refuses a bad file before detection ever touches the device. A FileRefused outcome still shows the workflow's error box.

Because the window now asks for the target itself, the detection surface shrinks from DetectionPrompts to DetectionView, which only shows the busy notice and progress. That surface can now be null. For example, the command line no longer supplies fixed-target prompts. So the session keeps a default nothingShown_ view and hands that to ReaderDetection when the pointer is null, rather than dereferencing null. The FixedTargetPrompts include leaves the runner. Any code that still calls CheckReaderWriter or RestoreSettingsFromBackup, such as tests or other front ends, still needs a look and an update.

Tests should pin these down. Detect is refused with Busy while another exchange holds the lock. Detect stores the target and the re-write mode it was given. The command-line restore never detects in re-write mode, even when --rewrite is given. A backup from another server gives OtherDevice with nothing written and no error box unless allowOtherDevice is set. CheckSettingsBackup reports FileRefused for a non-backup and Restored for a matching one. In the window, Return, Esc and the close box all decline the other-device question.